The server currently answers a request whatever host name it carries, and a handler can set headers that let another origin read a response. I want the service to answer only to the names it is meant to serve. On a loopback address that means localhost, 127.0.0.1 and [::1]. On other addresses it means the names given with a repeatable `--host NAME[:PORT]` option. Requests naming any other host should be refused with 421. No response should carry headers that open it to other origins, so a page loaded from elsewhere cannot use the service.

Today the HttpServer's pre-routing handler erases the stashed content-type header and rejects compressed bodies before the body is read. Nothing there looks at Host or Origin. `fill` copies every header a handler sets, including any `Access-Control-*` header, then adds `X-Content-Type-Options`. So the server answers whatever Host a client sends, and one handler setting a CORS header is enough to open a response to other origins.

I'll give `Impl` an optional `RequestGuard`, set through a new `setGuard` that must be called before `run()`. While the guard is unset, behaviour stays as it is. The check belongs in the pre-routing handler, right after the header erase and before the Content-Encoding test, so a refused request never has its body read. I collect every Host and Origin value with `equal_range` rather than `get_header_value`, so the guard sees duplicates and can probably refuse ambiguous requests. A refusal goes through `fill`, which keeps `nosniff` on it too. Separately, `fill` drops any header whose lowercased name starts with "access-control-". I'm doing that at this single choke point instead of trusting each route to leave those headers out.

Elsewhere, the header declares `setGuard` and includes the guard header. `ServerOptions` gains `hostNames`, and `isHostName` validates the values. `main` parses `--host` and updates the usage text. The server setup still has to build the guard from the listen address and the names, and I need to check that. Tests should pin down several things: a 421 for a foreign Host, the loopback names accepted by default, and any Host accepted on a non-loopback address when no `--host` is given. They should also cover duplicate Host headers, CORS headers stripped from handler responses, and `--host` values like "two words" or "lirra.test:0" exiting with status 2.